The simulated polling controller sends its next command on a fixed timer of roughly 0.2 to 0.5 seconds after the previous one, whether or not the radio has answered. Real controllers such as hamlib wait for the answer, or for a timeout, before asking again. At slow baud rates the simulated controller talks over replies and collides on the bus. It should behave like a real controller: wait for a reply, then pause before the next command.

Right now `next(now)` sets `nextDue` to `now` plus 0.2 s plus a random 0–299 ms, counted from when the request is built. Nothing tells the controller that the radio replied. At 9600 baud a short pause is fine. At low rates the frame and its answer can take longer than that window, so the next poll lands on top of the reply. I want the request to leave `nextDue` at infinity and keep the random pause aside. The bus then reports three events. `sent` means the request finished going out, and only then does a timeout start. `heard` means a complete frame from the radio addressed to the controller arrived. `jammed` means a collision garbled the exchange. The answer and the jam both schedule the next poll at `now + pause`. A `waiting` flag makes repeated calls harmless.

The timeout follows hamlib's one second plus the time of a long answer, 30 byte times. That way a slow link does not time out before a legitimate answer ends. The constructor therefore needs the byte time, and the bus has to pass it and call the three hooks. The bus already computes `byteTime`; the calls still need checking. Tests should pin down the following. No second request goes out before an answer. The pause is measured from the answer. The timeout fires after `sent`. Frames from other addresses or incomplete frames are ignored.